Pressing Escape or Back on a page always closes it. A page can't use Escape itself first, for example to cancel an edit or clear a search field. Pages need a way to handle that key press themselves and stay open, while every other page keeps closing as it does today.

Right now the Seite constructor creates two window-context shortcuts, one for Qt::Key_Escape and one for QKeySequence::Back. Both are wired straight to Seite::schliessen. So whatever a page is doing, the key always closes it, and subclasses have nowhere to step in. I'll add a protected virtual hook, escapeAbfangen, that returns false by default. Both shortcuts will go through one shared lambda that calls schliessen only when the hook returns false. I prefer this to having subclasses disconnect the shortcuts or install event filters. It keeps the close logic in one place, and Escape and Back stay consistent.

The default keeps current behaviour for every existing page. Subclasses that want to handle the key override the hook. A test should pin down three cases. A page without an override still emits geschlossen on either key. An overriding page that returns true stays open. When it returns false, it closes.